Sends to a sign through some USB serial adapters are slow, because the adapter holds incoming answers for a while before passing them on. Users have no way to tell this is the cause. When the chosen port is such an adapter with a high latency timer, the settings dialog should say so: which port, how many milliseconds, and where in Windows to lower the timer.

The shared texts class keeps the user-facing messages in m_texts. newMessageKeys() lists the keys that are new, and each key has a text filled in the constructor. The settings dialog, Tsetform, is gaining a label that shows when FtdiLatency reports a timer to lower for the chosen port. That label needs a message, so I add a "LatencyHint" key to newMessageKeys() and insert its text beside the other new messages. Its arguments are %1 for the COM name and %2 for the milliseconds. Tsetform fills them with PortChoice::comName(port) and the timer.

%1 appears twice, once in the opening sentence and once in the Device Manager path. QString::arg fills every occurrence of the lowest marker, so both get the port. The advice to lower the timer to 1 or 2 ms and the menu path only make sense on Windows. I write them for Windows because comName only recognises COM-style names. A test should probably check that the key is listed and has a text with both placeholders. It should also check that the label stays hidden when no timer is reported.